When many inputs are extracted together into one directory, the JSON documents the tool prints should account for every file that ends up under the extracted directory. Today nothing confirms this, so a reader could write a file without reporting it. Each output file must appear as a "written" component with its path, so users can trust the JSON as a complete record of the run.

The test ManyInputsExtractWithoutReplacingEachOther already runs several inputs into one "together" directory. It checks that nothing overwrites anything else by comparing the file count under extracted with the sum of the separate runs. It never ties those files back to the JSON output in r.out. A reader that writes a file but reports another fate, or reports a different path, would pass unnoticed. I want to add that check here because this test produces many outputs from many readers in a single run, which gives the widest coverage.

I'll save r.out as docs.json and use a short python3 snippet to parse it one line at a time. For each document it prints the path of every component whose fate is "written". I'll sort those paths, then look up each listed file as "extracted/" plus its name and collect any that are missing into one string. Comparing that string to "" makes the failure message name the unreported files. This assumes component paths are relative to the working directory. Readers that currently leave paths out probably need fixing in their own code.